Committing a section's changes takes one server round trip per statement inside BEGIN … COMMIT, which is slow. Writes should commit in a single statement that commits by itself. If the connection is lost before that statement's answer arrives, the caller must learn the outcome is unknown, not that it failed.

Today `PgConnection::run` prepares the statement if needed, sends it and awaits with `commitPending` false. A lost connection therefore goes through `broken(..., false)` and reads as an ordinary failure, which implies nothing happened. That holds inside a transaction, where only `commit()` can make changes durable. The backend is moving to one self-committing call per section, though. For that call, a dropped connection after sending can mean the server has already committed, and reporting a plain failure would make callers retry or discard work that landed. Only `commit()` raises `UnknownOutcome` now.

I could add a bool to `run`, but every call site would then carry a flag that is easy to get wrong. I prefer a separately named public entry, with both paths sharing a private `send`. The prepare step still awaits with false, since preparing commits nothing. Both a failed send and the await use the commits flag. `beforeCommitHook` must also fire before the committing statement, so its definition moves above these functions. A test should kill the backend from that hook and expect `PgError(UnknownOutcome)` from the committing call.